The E (exponent) output form and the fixed-point form round differently when the value sits exactly halfway between two displayable results. The fixed form rounds half a unit away from zero. The E form rounds such ties to even. So 2053.125 with six significant digits prints as 2.05312E+03 instead of 2.05313E+03, and 1.25 gives 1.2 instead of 1.3.

Both forms should round exact ties away from zero, including when the carry spills into a new decade (9.5 → 1.E+01). Non-tie values must keep their correctly rounded digits.

Today `e_form` asks `std::to_chars` for scientific output with exactly m−1 fractional digits. It copies the leading digit and the fraction into the field, then reads the exponent and its sign from the text after 'e'. `to_chars` rounds correctly against the exact binary value, and an exact tie goes to even. Values like 2053.125, 0.125 or 236874.5 are exactly representable, so with a cut right before the trailing 5 they land on the even neighbour. The fixed form rounds those away from zero, so the two forms disagree on the same number.

I don't want to bolt tie detection onto the current call. Instead I'll have `to_chars` print the double's full exact decimal expansion. A double has at most 767 significant digits, so precision 767 leaves every digit exact with nothing rounded by the library. Then I round myself. If the digit right after the m-th is '5' or more, I add one at the last kept digit and carry through trailing nines. Anything at or beyond the halfway point belongs away from zero, so one digit comparison is enough. If the carry runs past the first digit, 9.99… becomes 1.00… and the exponent goes up by one. That can flip its sign: 0.96 becomes 1.E+00. So the sign has to come from the final signed exponent, not from the 'e' text. Zero keeps exponent 0. The digit work goes into a small helper, and the local digit counter in `e_form` is renamed because the helper's buffer takes the name `digits`.

The tests should pin down the tie cases, both signs, several widths and exponent-field sizes, and the decade carry 9.5 → " 1.E+01". They should also cover 1.45, which sits just below the tie and must stay "1.4", zero, and that the status comes back 0. A randomized sweep should check that digits and exponent match `snprintf` wherever the next exact digit isn't '5', so the new path doesn't change ordinary rounding.